When a config's keys are checked against what an algorithm knows, the own-configuration keys are copied into a separate list and searched linearly for every key. This is wasteful and roundabout, since `Properties` can already answer whether it holds a key. The check should ask the `Properties` object directly, and the warnings it produces should not change.

Right now the code fills `own` through `algorithm.configuration(&own)`. It then copies `own.paramKeys()` into `ownKeys`. For each key in `config.paramKeys()` that has no matching parameter, it runs `std::find` over that vector before it logs `Messages::unknownKey`. The copy exists only for that membership test, and the test runs once per key that has no matching parameter. `own.contains(key)` answers the same question without the temporary vector and without the linear scan, so I am dropping `ownKeys` and the `std::find` call.

One thing needs checking: `Properties::contains` has to mean exactly "has a key with this name". It must match what `paramKeys()` lists, with no stricter rule such as requiring a value to be set. If it treats nested or aliased keys differently, the set of warnings could shift. The `parameterOf` path and the refusal branch stay as they are. Once nothing else uses it, the `<algorithm>` include may no longer be needed. A test should pin down three cases. A key present only in `own` produces no warning. A key in neither `own` nor the parameters produces `unknownKey`. A key that matches a parameter still goes through `refusal`.